The Claude card says the tool is ready in cases where it cannot be used. If `claude` exists on the PATH but its interpreter is gone, or its status check fails with an error, the card can still show it as signed in. If the tool hangs, the user is not told which call stopped answering.

The card should be ready only when the tool actually answered as itself. Otherwise it should say why, using the tool's own error or naming the call that timed out.

Separately, a browser login that never returns (the tab was closed) cannot be cancelled and retried. The user should be able to cancel it and try again.

`ClaudeDetector::commandFor` builds one shell line. It prints where the tool is, then `--version` with errors thrown away, then a `---AUTH---` marker, then `auth status` with its errors merged in. `parse` reads the version and the status text but knows nothing about whether either call succeeded. The existing row where the status text is just "fine" is read as signed in. So, probably, any status text that does not say it is logged out counts as signed in. That would include a shell's "cannot execute: required file not found" when the script's interpreter has been removed. On a time-out, `runChild` kills the process group and returns nothing at all. Everything the probe had already printed is lost, and the card cannot say which call hung.

The fix is to let each call report its own exit status. After `--version` and after `auth status`, the command echoes `---EXIT $?`. A helper in `parse` takes that line off the end of each part, but only when it starts a line. The readiness rule becomes: the version call exited 0 and printed something, and the status call exited 0. I prefer this to adding more patterns for error texts. Shells and runtimes word their failures in many ways, and the exit status is the one signal they all share. Output with no EXIT lines still has to parse as before, so the existing rows stay as they are. When there is no version, the tool is not ready whatever the status says.

For a tool that cannot run, the problem reads "<path> can't run: " followed by the last line the call wrote. A shell names itself and the tool first ("bash: line 1: /h/.local/bin/claude: cannot execute: ..."). So I keep only what follows "<tool>: ", and cap the line at 300 characters. An error that does not name the tool, such as env's "'node': No such file or directory", is kept whole. Exit 126 with "Permission denied" also counts as cannot run. When the version call exits non-zero and prints nothing, the message says "--version ended with exit status N." A status call that exits 1 with "Not logged in" is simply signed out, with no problem set.

For time-outs, `runChild` and `LoginShell::output` get an optional `timedOut` out-flag. When it is supplied, they return the partial output instead of nothing. Callers that pass no flag keep the old behaviour of getting nothing back. `parse` also takes the timed-out flag and the limit in milliseconds. From the partial output it can tell whether the cut came before the version's EXIT line or after the AUTH marker. It then names that call: "did not answer --version within 15 s." or "did not answer auth status within 3 s."

Login needs a cancel action on `AppModel` and a flag the card can watch. Cancelling has to kill the whole process group the login started, not only the shell. The flag has to clear at once, and cancelling when nothing runs must be harmless. How the login child is held today still needs a look, so that the cancel path can reach its process group. After a normal login ends, the flag should clear only once the follow-up detection is done.

Tests should pin the parse rows for each exit-status case, and compare `problem` separately in case record equality ignores it. They should cover the two cut-off outputs with the call they name. An end-to-end run should use a fake login shell that resets PATH, with the tool in ~/.local/bin under a temporary HOME. That run should check signed in, signed out, a missing interpreter (the message must carry the tool's error) and a status call that never answers. For login, a first attempt should start a background sleep and wait. Cancel must kill that sleep, and a second attempt must run and finish cleanly with no login problem.